When two workstations create a new document of the same kind and year at the same time, they can both try to store it under the same number, and one of them fails with a database error. Creating a document should not fail that way: the second writer should take the next free number, and the window should show the number that was actually used.

Right now DocumentEdit::createNew fills in the header fields on h and calls h.post() once, under the number it worked out earlier. If another workstation has meanwhile stored a document under that number, the insert raises a db::Error. The catch shows the error and rolls back tx_, so the new document is lost. I want the insert to retry. I'll hand the post to InsertUnderNextNumber as a callback together with firm, transaction, kind, stred, rok and the starting number. The callback sets CISLO_DOKLADU to the number it is given and posts. The helper hands back the number that got stored.

That returned number has to flow back into the window: key_.number and the CISLO param on h need it. Otherwise the window keeps showing the number that collided. Any other db::Error still ends in the existing catch with a rollback. A test should insert a header under the expected number first, then call createNew and check two things: it succeeds, and key_.number is the next free number.